In the terrain record and arrival tests, closely related facts are checked by separate assertions, so one fault can produce a scatter of failure lines. Related values should be checked together so a failure reads as one compact report, while the tests still catch the same faults.

In StoredPartsWinOverWhatCouldBeMadeAgain, after the stored diffuse wins, the specular byte size and the normal channel count are checked in two EXPECT_EQs, against 15 and 3. They describe one thing: the regenerated images have their expected shape. I want to compare both at once as a std::make_pair against an expected pair, so a mismatch prints both values side by side in a single failure. The other checks in the test, on image dimensions, the zeroed watermap bytes and the normals count, stay as they are. The arrival test gets a similar treatment: it records the fractions and checks their order after the loop instead of checking it on every call.

The catch is types. Pair equality probably needs matching element types, so the expected side must be spelled size_t{15} and 3u to mirror ByteSize() and channels. I still need to confirm that channels really is an unsigned type, or the comparison may not compile or may warn.